The game now asks at startup whether to run full screen, and it switches the display mode through DirectDraw. Tests run on the headless backend, which has no notion of a display mode, so nothing can check that the switch happens or that closing gives the desktop its mode back. Headless runs need to accept the switch and let tests read the current mode (width, height, bpp), or the desktop when no mode is set.

The backend interface is gaining pure virtual SetDisplayMode(w, h, bpp) and RestoreDisplayMode. HeadlessBackend currently implements only things like ShowMessage, SetCursorVisible and the joystick calls, so it will not compile until it overrides both. A headless run has no real screen, so the honest behaviour is to always succeed and just remember the request. I store it as an optional array of three ints holding w, h and bpp. RestoreDisplayMode resets it, which means "desktop". I keep bpp even though the SDL backend ignores it, because the game asks for 16 and a test should see exactly what was requested. Failure can't be simulated this way; a config knob could be added later if a test needs the "display cannot switch" path.

On Control I add a DisplayMode() accessor next to Screen() and Presents(), reading through B() like they do. Its header needs <array>, and this file needs <array> too. A test should check two things. Answering Yes to the startup question yields {400, 300, 16}, and No yields {640, 480, 16}. After the form closes the mode is nullopt again, since resetting the DirectDraw object probably calls RestoreDisplayMode.